A script or probe can send free, copy, shallowCopy, deepen or deepCopy to a class object. Classes have to last for the whole run, because every object made from them points at them. These messages on a class should be refused with a clear error, and the interpreter should keep running.

Today a Class takes free, copy, shallowCopy, deepen and deepCopy from Object. So "List free" or "List copy" from Tcl would run the general object path on a class. That could release or duplicate the class that every instance's isa points at, and later creations would break. The fix is for Class to override those five and raise InvalidOperation, with a message that names the class and says it lives for the whole run.

I want each override to raise from its own function so the report names the method. A macro keeps the five bodies identical without writing one shared helper that would hide which one was called. The return after RAISE is probably never reached, but it keeps the compiler happy. The declarations go into the Class header as overrides.

The text-call check already refuses "List free" as a drop message on a permanent receiver. "List copy" should reach the new raise. A test should show both refusals, show the class still creating instances afterward, and show that ordinary objects still drop.